The tests can tell whether a recording decodes without errors, but not whether it decodes to the same pictures as its source. A recorder that garbles a NAL unit, or plays reordered (B-frame) pictures out of order, can still pass. Recordings of a file camera should be checked picture for picture against the file they came from.

The video test helpers already offer `streamOf` for a file's codec and dimensions and `decodeErrors`, which runs ffmpeg to a null output and returns whatever it says. Neither compares content. I want the checksum of each decoded picture, in order, so that two files compare equal exactly when they hold the same pictures. Timestamps and the form the access units were stored in, Annex-B or length-prefixed, should not matter. ffmpeg's framemd5 muxer prints one line per frame, with the MD5 as the last comma-separated field and comment lines starting with '#'. So I run it through the existing `run` and `quoted` helpers, skip empty and comment lines, and keep what follows the final comma.

Comparing hashes rather than timestamps keeps the check steady while the muxer's millisecond rounding moves times about. Out-of-order presentation still shows, because the hash list comes out in a different order. The new recording test should encode a B-frame source with x264, record it through two file cameras, and check that each camera accepted all 60 frames and wrote one segment. It should also check that the source yields 60 hashes and that each segment's hash list equals the source's.